Measuring the thumb of a list's own vertical scroll bar currently treats that bar as a type it is not, just to reach a protected method. The measured thumb height should come out the same without relying on that cast, because the cast's behaviour is not well defined.

Today NativeThumb does a static_cast of the list's QScrollBar to a local subclass, TPeek, whose only purpose is to make initStyleOption callable. The list's bar was never constructed as that subclass, so the call goes through an object of the wrong dynamic type. It probably works in practice, but nothing guarantees it. The result is passed to the style's subControlRect with SC_ScrollBarSlider, and its height is returned.

I want to keep that route, because the style itself decides the thumb length, and the other reliable way to get the same option is a bar of our own. So I will build a local probe of the subclass and copy over the state the layout depends on: orientation, range, page step, single step, value and size. The size matters because initStyleOption takes the option's rect from the widget. I still call subControlRect on native->style() with native as the widget, so the style stays the list's. Some state is not copied, for example inverted appearance, slider position during a drag, and enabled or active state. For the thumb height this is probably harmless, but it needs a look. A test should pin down that the height returned for a given range, page step and bar size matches the thumb that the list's bar actually paints.